When files are added to the list, a refused file only produces the notice "<name> is not support!". The notice gives no reason, and the caller learns nothing except how many rows were added. If the encoder itself cannot be started, every file in the selection fails and a separate notice appears for each one, even though the real problem is the encoder. Each refusal should state its reason. An encoder that will not start should be reported once, and the adding should stop there. Other parts of the program also need to be told when each batch job starts and ends.

Right now `intakeOne` returns a bool. `addSources` runs `intakeOne(path) || intakeOne(path)`, so every failure gets exactly one retry. A path that fails twice triggers `prompter.information(name + " is not support!")`, and the function returns an int count. Because of the bool, a file the probe rejects looks the same as a file that is missing or unreadable, and both look the same as an encoder that never launched. That is why an encoder failure turns into one identical notice per file.

I'll have `intakeOne` return an outcome (Added, Refused or EncoderFailed) together with a reason. Before probing it checks `sourceFileProblem`. After probing it checks `probe_.startError()`. A refusal after the probe takes its reason from `refusalReason` and the probe's last line. The retry happens only on Refused, because retrying an encoder that did not start just repeats the same failure. On EncoderFailed I report a single error that names `job.exefile` and the reason, store it in the report, and break out of the loop, since every later source would fail the same way. `addSources` returns a report instead of a count. The report holds the number added, the refusals in source order, and the encoder problem. An empty report still comes back when `adding_` blocks a nested call. Callers that read the old int probably need updating. `openDialogFilters` leaves the class, so whoever builds the open dialog needs a look, and the filter list probably ends up near `media_extensions`.

Separately, `BatchEvents` gains `jobStarted` and `jobEnded`. The window forwards them into two observer lists, `jobStarts` and `jobEnds`, so several listeners can subscribe without touching `connectBatchEvents`. Tests should cover these cases. A refused file is tried twice and its notice carries the reason in parentheses. An encoder start failure produces exactly one error, no retry, and leaves the remaining sources untouched. Refusals keep their input order. A nested call adds nothing.